The game starts up and reaches the main menu, but the start-up path never prepares anything a game needs. The players and the ship are not initialised, the play field and alien hit boxes are not reset, level data is not loaded ahead of time, and the first music cue is never scheduled. Losing window focus mid-game lets play run on unattended; it should pause the game, or just silence the sound in menus and pause. At exit, level and alien graphics are left unreleased. Start-up and shutdown should fully prepare and tear down the playing systems.

Right now InitGame restores surfaces and goes straight to GS_MAIN_MENU. GameMain seeds the random generator, loads settings, opens the pack, builds the trig and scoop tables, counts time-trial levels and enters the loop. OnFocusChange only hides or shows the cursor. ExitGame clears the draw queues and releases graphics. None of the play-field, player, alien or level-cache pieces get set up, so the first real game would start on stale or zeroed state.

The start-up order matters in a few places. The level cache records should be cleared before SysInit, so nothing can see them half-filled. After seeding, I call ResetPlayfield and InitCounterCodes, and point g_clearPlayfieldFn at ClearPlayfield, because the frame drawers use that hook as their first layer. Every player slot up to kPlayerSlots gets InitPlayer, and every alien graphics slot gets ResetAlienHitBoxes. RegisterAlienGfxUser(AliensHoldAlienGfx) has to come before BufferAllLevels. If the cache is filled first, it could free a picture an alien still shows. Loading all levels up front comes right after CountTimeTrialLevels. The log line after it keeps its existing wording, misspelling included. Before the loop starts I set g_backgroundZone to 1 and put g_nextSongMs 1500 ms out, so music begins shortly after the menu appears.

InitGame places the player ship and stamps g_lastPlayFrameMs with g_nowMs. Without that stamp, the first play-like frame would measure its gap from 0, since the frame clock is already running by then. RunMainLoopPass copies g_difficultySpeed into g_gameSpeed every pass. I do it every pass, not once, because the autopilot's faster speed should follow the autopilot whenever it is switched on or off.

For focus, the code's existing state list suggests two cases. On losing focus, states where nothing advances need only their sound paused: paused, main menu, game over, hiscore entry, input config and ending. Any other state is a game in progress and goes through PauseGame, so the player comes back to a paused game. On regaining focus I resume sound through g_callResumeSound, except when the state is GS_PAUSED. A paused game should stay silent until the player resumes it. Both sound hooks may be null, so each call is guarded. One thing I still need to check is that PauseGame records g_pausedState and pauses the sound itself. Otherwise a focus loss during play would leave music running.

At exit, FreeLevelCache and ReleaseActiveAlienGfx run before the draw queues are cleared and graphics are released, so cached surfaces go while the renderer is still alive. LogAlienGfxStatistics runs after ExitGame, once every user has let go, so its counts reflect the final state. Probably other shutdown paths besides GameMain's return call ExitGame too, and they would skip the statistics. That is acceptable for a diagnostic.

Tests should check several things. Losing focus while GS_PLAYING should move to GS_PAUSED and remember the interrupted state. Losing focus in the menu should only call the pause-sound hook. Regaining focus while paused should not call the resume hook. After start-up, every player slot and alien slot should be initialised, g_clearPlayfieldFn should be set, and the alien-graphics user should be registered before any level is buffered. Shutdown should free the level cache and alien graphics. g_gameSpeed should equal g_difficultySpeed after each pass.